The engine's unit tests for tag parameter lists, parameters, strings and the list containers have grown repetitive. Many assertions check the same thing twice, and a few pin down incidental internals instead of documented behaviour, such as exactly when a list counts its required parameters. This makes the suite noisy and brittle against harmless refactoring. I want the suite trimmed to the behaviour callers rely on, with each case kept short and readable. One real gap should also be covered: dumping an intrusive pointer list into itself should stop on an assertion, not quietly corrupt the chain.

The tag parameter list tests currently check many overlapping things. ParsesTheCommonTail confirms the kind predicates (isString, isFloat, !isInt) on the first three parsed items, and then casts the same items and reads their values. The cast-and-read lines already show the kinds, so the predicate checks add nothing. MalformedTemplatesShortenTheList ends with a block that builds a list empty, marks an item required, and asserts that getMinimum is computed on first use "and only then". That last part pins a caching detail: a later required item does not raise the count. Nobody should depend on that, and it would block a cleaner implementation, so I want it gone rather than kept as a guarantee.

KindRulesOfTheTemplateTypes uses two templates. One is the mixed I/F/U template. The other is a separate "F,f,0,o;U,u,0,o" template used only for the unit case. I can fold the unit case into the first template. I give a single float named "u" with its unit set to "cm", match it against the I/F/U template, and read back slot 2, the U slot. Converted at 50, it should still come out as 237.10631. The int-from-float rejection and the plain int/int/float acceptance become one-line expectations on the match result; nothing needs to hold on to them. I also drop the plainWithUnit negative case. The rule that a plain float will not take a unit is already asserted directly in CopyValueFollowsTheKindRules (plain.copyValue(&withUnit) is false), so it does not need to be rechecked through the matching path.

ListOfStringsTest, CollectsCopies, checks that ListOfStrings copies its inputs and that ListOfTPLs takes ownership. That belongs with those container types rather than in this file. I will remove it here. Whether it still needs a home elsewhere needs a look.

The same pruning applies to the sibling test files. In the float, int and string parameter tests I drop repeated conversions and round-trips. I rework the int case so it shows both directions. An int refuses a fractional float. A float takes an int value, and truncating it reads back 42. In the NVstring tests I drop RoundSize probes and a second long append that restate the rounding rule already shown. In the KF_List tests I drop repeated empty-list checks and a longer sort that adds no new path. In the pointer list tests I shorten the sorted-insertion scenario and remove single-element lists that only recheck the same placement.

The one addition is a death test. DumpListAtTail with the list itself as argument would link the chain's tail back to its own head and close it into a ring. The code is expected to assert "other != this". I will check for that with EXPECT_DEATH and the shared AssertionPattern helper, matching the condition text, the function name DumpListAtTail and the header path lib-score-engine/kf_ilist.h. That means including assertion_pattern.h in that test file. The list holds one stack element and is built with ownership 0, so the test never deletes anything it does not own.

After pruning, each remaining assertion should state something a caller relies on. Templates parse to the right kinds and defaults. Binding works by position and by name. Matching honours the I/F/U kind rules. A unit-bearing float lands in the U slot with the converted value. Self-dumping aborts. I must be careful that every trimmed test still compiles on its own. In particular, the reworked KindRules test uses the single templ for the length match, and the int test now declares its own negative parameter.